Today pdv quietly ignores any command-line argument it does not understand. A mistyped option such as "--hom /d" or "-home /d", or a bare folder passed without an option, leaves the program running on the default data root instead of the folder the user meant. The same happens with "--home" when no folder follows it. I want pdv to refuse such arguments: print a short message in Portuguese on standard error naming the bad argument, point to "pdv --help", and exit with status 2. Qt's own options, such as -platform, -style and -reverse, must still pass.

At present DataRoot resolves the root from --home, then the home environment, then XDG, and it passes over anything else in the arguments. So a typo sends the user into the wrong data root without any warning, which is the worst outcome for a point-of-sale store. I need a check that runs in main before the desktop check, and I want it as a static DataRoot::argumentError returning the text to print, ending in a newline. It returns empty when every argument is acceptable, and main writes the text to stderr and returns 2. Keeping it a pure function over a QStringList makes it testable without starting QApplication.

The awkward part is Qt's own options. They reach us in argv before QApplication strips them, so I have to know them myself. Some take a value, either as the next argument or joined by "=" (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, qmljsdebugger). Others are plain flags (reverse, widgetcount, nograb, dograb, sync). I accept each of these with one dash or two. For value options I skip the next argument when there is no "=", so "-qwindowtitle 'x y'" is not read as a stray word. I could have built a QCommandLineParser, but it would fight with Qt's single-dash long options and would also reject them, so a small hand loop is simpler.

For --home, I take the folder from the next argument or from after "=". An empty value, whether from "--home" at the very end or from "--home=", gets its own message, "falta a pasta depois de --home". I let -h and --help through. Anything not starting with a dash, or a lone "-", counts as an unexpected argument. Any other dashed word is an unknown option, and that includes "-home", since only the exact "--home" spelling is ours. Every message is wrapped with the "pdv: " prefix and the "Use \"pdv --help\"…" line.

The test should walk a table of cases. Plain pdv, --home with a space, --home= combined with -h, and --help must all give an empty result, as must a mix of Qt options with values. "--hom", "-home", a bare "/d", a trailing "--home" and an empty "--home=" must each give their exact message. The test should also check that usage() ends with a newline.